The host tests, and the other tests that load real pages, serve them from one 127.0.0.1 test server. The tests that script exact responses use a second one. Having two small HTTP servers in the test tree means two sets of code doing nearly the same job, with different ways of building addresses and counting requests. One server should cover both uses. It should serve fixed pages by path to the real web engine, still let a test script each answer, and keep the per-path request counts the host tests check.

Right now the host test keeps a PageServer member. It builds addresses with m_server.url(path), which returns a QUrl. That means calling toString() before Navigate, and it means pulling the port back out of a QUrl in typedTextBecomesAnAddress. It also asks requestCount for "/news.html" to prove the page was fetched only once. LoopbackServer can already take a Handler, hand out address(path) as a QString and port(), and record requests. What it lacks is the page-table mode, so that is the missing piece.

I'll give LoopbackServer a default constructor that serves whatever addPage registered and answers "404 Not Found" at any other path. I'll also add requestCount(target) over the requests it already notes. Then this test switches its include and member type. Navigate takes address(...) directly. The untitled-page check builds its QUrl from that string, because it still compares against engineView()->url(). The typed-address test uses port() with no intermediate QUrl. The browser and highscores tests take the same include swap, and the browser test's pages are registered with addPage in initTestCase.

Extending the existing server rather than keeping PageServer next to it means one place handles parsing, proxy-form targets, and byte counting. One edge case needs a look: requestCount must match how a target is recorded. A plain "GET /news.html" has to count under "/news.html", or the check that the page was fetched only once breaks. The existing host tests should keep passing unchanged in intent: the title, the address-named untitled page, the typed address gaining http, and the single fetch.